Upscaled outputs keep the input's start time and timing exactly. They should start at zero, as ffmpeg's outputs do, with streams and chapters moved by the same amount so that they stay in step. Y4M output is worse: it writes every decoded frame back to back, so variable-rate or gappy input drifts out of sync. It should keep a true constant rate, and it should tell the user when frames had to be repeated or dropped to do that.

Today `output_format` copies the time base and frame rate into the `VideoFormat` but never the container's start time. The writer therefore passes packet timestamps and chapter bounds through unshifted. For Y4M, `write_frame` sets `frame.pts` to the running `_frames_in` count and ignores the real pts. I'll carry `reader.container()->start_time` into the format, but only when it isn't `AV_NOPTS_VALUE`, so the default of 0 stands otherwise. The writer subtracts that start from frame pts, copied packets and chapters.

For Y4M, each frame's rescaled time picks a slot on the encoder's rate grid. A gap is filled by repeating the held previous frame, and a frame whose slot is already taken is dropped, as ffmpeg does for constant-rate outputs. I prefer this to just rescaling pts, because Y4M has no timestamps at all. After `writer.finish()` in `upscale_video` I print a note only when anything was repeated or dropped. The note formats the rate with `%.4g` through a small helper, since a frame rate like 30000/1001 shouldn't print as a long fraction.

The differential test against ffmpeg has to change too. ffmpeg snaps video frames onto its frame-rate grid while the tool keeps exact times, so start_time and duration should be allowed to differ by less than one frame at the clips' 25 fps. A test should also check that a clip with a nonzero start comes out starting at zero.